Every system-test suite that drives the comm server repeats the same setup: build server options at info level 2 with a suite-specific user list, launch one shared server per suite, tear it down, and check before each test that it is still running. The copies have already begun to differ. One shared way for a suite to start its server is wanted, so that only the user list differs.

Today Preconditions derives from ::testing::Test. In SetUpTestSuite it fills a ServerOptions with infoLevel 2 and the single user pc_user, then stores the result of LaunchServer in a static inline unique_ptr<CommServer> server_. TearDownTestSuite resets that pointer, and SetUp asserts that server_ exists and is running. Framing, Login, UserAdmin, OfflineFiles and OfflinePgc carry near-identical copies, and Framing's SetUp even prints the server console on failure while the others do not. I plan to move all of this into a ServerSuite base in support/system_suite.h. It will own server_ and the suite teardown, and a LaunchWith call will take the user list. Preconditions then only calls LaunchWith({{"pc_user", "pw"}}).

I keep a static SetUpTestSuite in each fixture because the user list has to vary by suite, and gtest looks up SetUpTestSuite by name on the fixture. ExpectRefused and the other helpers keep using server_ unchanged, now as the base's member. The new header probably needs to bring in the comm_server and wire_helpers declarations, since this file will no longer include them. It is worth checking that the base's per-test SetUp still fails fast when the server is down, so tests do not crash on a null server_. The existing Preconditions tests passing unchanged is the check that the setup behaves the same.